The hex editor control has no clipboard. Ctrl+C, Ctrl+V and Ctrl+X do nothing, and data cannot be dragged in or out. Users expect to cut, copy and paste bytes, optionally as hex text. The preview panel should offer Cut, Copy and Paste buttons as well.

KeyDown in this file handles only Ctrl+A (SelectAll), Ctrl+Z (Undo) and Ctrl+Shift+Z (Redo), so the clipboard keys fall through. I am giving the class clipboard and OLE drag support, with CanCopy, CanCut, CanPaste and CBCopy, CBCut, CBPaste, in separate source files. Here I wire Ctrl+C, Ctrl+V and Ctrl+X into the same ssCtrl branch. Each call is gated on the matching Can* check, the same way Undo is gated on GetCanUndo, so a key that cannot act does nothing. CanPaste also remembers the format a paste would take, so calling it just before CBPaste matters.

The class now needs a destructor that releases the clipboard and the drop registration. So the empty constructor leaves this file, and both constructor and destructor probably move to the clipboard source. MouseUp must also end a drag: after calling the base MouseUp, when m_dragging is set it clears m_dragging and m_dragArmed, so no stale drag survives the button release. Tests should check that each key does nothing when its Can* check is false, that a paste inserts the data, and that Dragging() is false after MouseUp.